When an import into an FTP repository is cut off by a dropped transfer, the server keeps part of the dump. Today the next import of the same archive just fails: it refuses to treat the remains as imported, but it also cannot get past them, so someone has to clean the server by hand. What is wanted is that an interrupted import leaves a record on the server, and that the next import from the same host first removes what the failed one left and then imports the dump completely. Afterwards no trace of the failed attempt should remain in the repository.

The fault tests still assume the old recovery model. `StagingLeftovers` treats any path containing `.unpack_` as an abandoned staging area. `ImportKilledHalfWayIsRepeatedCompletely` depends on that name: it kills a background import once a `.unpack_*` directory appears under the dumps root, then expects the next import to remove it. In `DroppedFtpTransfersLeaveNothingPartial`, the retry against a restarted server must exit nonzero, but not with 111, and `backup_info_1001011200.xml` must not exist. That pins down the current behaviour: a dropped FTP import blocks the same import until someone clears the server by hand.

The cause is that nothing on the server records which files an interrupted import wrote. The retry sees files it cannot account for and stops. The plan is for an import to keep a journal under `repo/.discovered/.import/`. It stays there if the transfer dies, and the next import from the same host reads it, rolls back what it lists, and then imports the dump again. That puts the evidence next to the data, where a later run can find it, which matters for a remote FTP repository. A local staging name does not help there.

A per-run staging directory such as `.unpack_*` is the other option the existing code points to. Cleaning up by guessing which staging directories are dead fits a local disk, but a client cannot list and judge those on a server reliably after a dropped connection. An explicit journal says exactly what to undo. So `StagingLeftovers` should look for `.discovered/.import` rather than `.unpack_`. The racing-imports test calls it and should then still expect an empty result, since two completed imports must leave no journal behind.

The killed-half-way test waits for a `.unpack_*` directory to appear before it sends `kill -9`. Once staging no longer goes by that name it has nothing to wait for, and its claim about the next import "taking the staging directory for the dead one" describes a mechanism that is going away. I will remove it and adjust the file's opening comment, which lists the faults covered, to mention dropped FTP transfers instead of an import killed half way. Whether local interrupted imports need a journal-based test of their own is something I still have to check.

In the dropped-transfer test, the checks that the info descriptor is absent from the remains stay. I add a check that a `.journal` file exists under `repo/.discovered/.import/` in what the first server kept. The retry runs against a second server seeded with `cp -a` of the first one's `repo`. It must now exit 0. No path containing `.import` may remain in that repository, and the imported `backup_user_1001011200.tgz` must match `work / "content"` byte for byte. Comparing content matters because the undo could delete too little or too much, and a dump left partly written would otherwise go unnoticed.

An edge case is a retry that meets files the failed run already put in place. The changed expectation in the import tests, "exists with other content", suggests the import now tells identical files apart from conflicting ones, so an existing file is refused only when its content differs. The retry must not trip over its own earlier writes, and it must not overwrite a file that belongs to someone else. The journal should be read only by an import from the same host, so the test keeps the same installation when it retries.